A chat document keeps every line it was ever given as fully made words, so memory grows without bound in long sessions. The plan is to store only each line's text and remake its words when they are read. That remaking must stay cheap: a word too wide for one piece should not be measured again every time its line is rebuilt.

Today the text table stores each distinct piece of text per font exactly once, with its measured width. Word records point at it by index, so a piece is measured only when its line is first added. Once lines keep only their text and their words are rebuilt for the few lines near the screen, the same line goes through word-making many times. Ordinary words are fine because the lookup returns the stored width. A word wider than MaxPieceWidth is different: finding where to cut it means measuring prefixes, and that search would run again on every rebuild.

I will give each entry a cut: the length of the first piece an over-wide text yields, with 0 meaning it needs no cut. For such an entry the cut takes the place of the width. The rebuild can then look up the whole word, take the cut, and look up the remainder in turn without measuring. A cut is always at least one character, so 0 is unambiguous. It fits in 16 bits like the length, and the new field probably fits in the entry's existing padding. The insert function gets a defaulted cut argument, so existing callers stay as they are, and it stores the value. A test should check that a document with long words lays out the same after trimming or rebuilding as when its lines were first added.